When a window holding a long list of remote pictures is resized, every picture widget, including those scrolled out of sight, queues a fresh smooth rescale at each step of the resize. This is wasted work. Only the first box should be scaled ahead. Later sizes should be scaled when a picture is actually painted.

Today scaleAhead bails out only when the widget isn't Ready, isn't visible, has an empty box, is already scaling for this box, or already holds a smooth picture made for exactly this box (m_scaledFor == box). So every new box size on a shown widget triggers requestScale. In a long list during a window resize, that means a worker-thread scale for every picture at every intermediate size, even for pictures nobody can see. The real purpose of scaling ahead is narrower: make the first smooth picture while the decoded source is still in the loader's cache, so that later scrolling needs no fetch. I'll change the guard to return as soon as any smooth picture exists, whatever box it was made for. A later box is then left to the paint path, which probably already requests a scale when it has none for the painted size and draws unsmoothed until it arrives.

The header comment has to say "its first box" instead of "a new box". The edge case I care about is a widget that already has a smooth picture and gets resized while off-screen. It keeps the stale picture until painted, which is acceptable. The test should pin down that a list of ten pictures, shown either as they arrive or straight from the cache, gets smooth pictures for all of them, including those below the fold. After another list pushes them out of the cache, scrolling through the first list should fetch none of them again.